The information windows ("how to play" and the others) show long label texts. Each front end wraps those texts itself, so a paragraph can break at different words in a desktop build and in various browsers, depending on whichever toolkit measures the text. We want a window's text to break at the same words wherever it is drawn, as the game shows it. A word too long for any line should sit on a line of its own, and an explicit line break in a caption should be kept. The web layout should deliver the already-broken lines.

Today the layout export sends each information window's controls with their caption and pixel box. The wrapping is left to whoever renders them, and that means a browser's or toolkit's font metrics. Those metrics differ, so the break points differ. I want one breaking routine in the view code that measures text with the type's own advance and kerning tables instead of asking a toolkit. The sizes come from the windows' 8-point type at 96 dpi, so a pixel is 3/32 of the type's size in units. A character missing from the table counts as wide as the widest one, so a line never overruns. The routine splits at '\n' into paragraphs and then fills words greedily. It breaks only when the current line is non-empty, which is what makes an over-long word stand alone instead of producing an empty line. The web export then adds a "lines" array to every Label control.

I could have had each front end call a shared measuring helper. But doing the breaking once and shipping the result is simpler, and it removes any chance of drift between front ends.

The test should pin down the actual break points, expressed as the word that starts each later line, for the real labels in the first two info windows: Label2 and Label3 of one, and Label2, Label3 and Label7 of the other. Those expectations come from what the game shows. The edge cases are a single word at width 1 (one line, no starts), "а бб\nв" at width 1 (every word alone, newline kept), and a short text at a wide width (one line). For every case I also check that rejoining the lines with spaces gives back the text with its newlines turned into spaces, so no word is lost or split.